The element-path safety checks (finite, positive, count, and beta support) always judge NaN and infinity natively. They ignore what the calling module's `math` is at call time. If that `math` has been replaced, its own isnan and isinf should decide each value, as the host-level rule reads it. The count check's integer test should use the host's round. This keeps native and replaced behaviour consistent.

Right now `run_check` passes the floats straight to `offenders` with the family's rule, and `enforce_beta_support` passes them to `outside`. Both decide NaN and infinity natively, whatever the module global `math` holds. When a caller swaps `math` for something else, its isnan and isinf are never consulted, so the outcome differs from what the rule means. I'll add a helper that reads `c.global("math")` and checks whether it is the same object as the importable host `math`. If it is, it stays on the fast native path. If not, it calls the replacement's isnan and isinf per value and takes their truthiness. For the count rule, the off-integer test becomes abs(v - round(v)) > tol using the host's `__round__`, with errors passed on through `throw_current`.

In the replaced case every value has to be judged, even after five offenders are kept, because the replacement may have side effects or raise on a later value. Empty inputs skip the lookup entirely. The declaration belongs in the shared header. Tests should pin down these cases: a replaced `math` that flags every value, one that raises partway, the five-value cap, and an empty response calling nothing.